Layout files edited on Linux are saved as UTF-8, sometimes with a byte-order mark, but the layout reader always decodes as Shift-JIS (code page 932). Japanese headers and values come out garbled, and a BOM gets mixed into the first field. The reader should accept UTF-8 files, with or without a BOM, and still read the program's own code-page-932 files. It should also report which encoding a file was in.

Right now readLayoutFile reads the whole file, splits it into lines, and passes every line through fromSjis. It counts the header's fields with CsvFieldCountW, refuses the file if that count is 13 or fewer, and keeps the remaining lines as rowLines. A UTF-8 file therefore gets decoded as the wrong encoding, and any BOM stays glued to the header line. I'll keep the raw bytes long enough to check the encoding once, using textEncodingOf. Then I'll strip the BOM with withoutUtf8Bom before splitting, and decode each line with decodeText for that encoding. Detecting the whole file once keeps every line consistent, which checking line by line would not. The read-error path and the rules on line count and header length stay as they are.

I'll record the encoding in a utf8 flag on LayoutFileContent. That lets callers, and perhaps a later save, know what the file was. The writer still needs a look, since it writes Shift-JIS. Tests should cover three cases: UTF-8 with a BOM, plain UTF-8, and Shift-JIS. Each should give the same 17-field header count, identical row lines, and the right utf8 flag.